Each headless calculator-window test file repeats the same boilerplate: a QObject test class with the resistance_data/resistance slot pair, the column setup, the main macro and the moc include. I want the copper-wire resistance window test to state only its rows and its window name, so that adding or maintaining a window test means writing data, not Qt plumbing.

Right now the resistance window test declares its own TestTx class. Its data slot calls test::calcColumns() and then adds rows through a small lambda that feeds "Command1" plus the typed strings, the written strings and the fault. Its test slot calls test::checkCalcRow on *windowSpec("tx"). It ends with QTEST_APPLESS_MAIN and an include of test_tx.moc. Apart from the window name and the rows, all of this is probably copied into every window test. So I move the shared part into calc_rows.h. That header gets a free function, test::rows(), which each test file defines, and a macro that takes the window name and builds the test class and main. The file then only defines test::rows(), writes OMBREL_ROW_TEST("tx") and includes moc_calc_rows.cpp.

I pick a macro instead of a template base class because Q_OBJECT and moc need a concrete class that moc can see, and the header is where moc will find it. Because of that, calc_rows.h now has to pull in QtTest and app/registry.h itself. The macro has to call calcColumns() before rows(). The build must run moc on calc_rows.h for every test target. Since each test binary links a single rows(), only one such file can go into each binary. The row data should stay exactly the same, and the test still has to fail when a row's output or fault (for example "Overflow@Text7") does not match.